A download whose owner has no progress handler still sends a progress report back to the owner's thread for every piece it reads, which is a wasted thread round trip each time. Those reports should be skipped, but a progress handler that is assigned while a download is already running must still start hearing about progress soon, and from then on hear of every piece.

Right now the worker's download loop calls deliver after every piece it writes. That lambda reads link->Owner->OnProgress on the owner's side, so the cost is the same whether or not a handler exists. The worker can't just look at OnProgress itself, because that member belongs to the owner's thread. So I'll keep an atomic ProgressWanted on the shared link. StartDownload seeds it, and every delivered report refreshes it. That way a handler that is cleared mid-download is noticed too. When the flag is false, the loop still sends a probe report after ProbePieces unreported pieces or once ProbeIntervalMs has passed. That is how a handler set late gets found. Seeding the flag once and never updating it would be simpler, but then a late handler would only hear the occasional probe, never every piece.

The test should set up a length-less script of 70 pieces of 1000 bytes. It blocks at the first read, which is where the handler gets assigned, after being nulled before the start (the events helper probably installs one on attach). It should check that Done fires once and that the first report arrives by 65000 bytes. After that, successive reports must differ by exactly 1000, and the final report must be (0, 70000).